Commands are still passed around as bare integers such as 1017, 57603 or 32790, both in the frame and in its tests. Nothing stops a handler, toolbar check or key mapping from using a wrong or made-up number, and a reader cannot tell which command a test means without looking it up. The actions also cannot be found by a stable name. I want command identifiers that are named and type-checked everywhere, so a wrong one fails to compile. Each command should have exactly one action whose object name follows from the command's name. The tests should read in terms of commands.

Today the ids live in a `cmd` namespace as `inline constexpr int` constants, and the frame API takes plain ints. `setCommandHandler`, `action`, `executeCommand`, `findCommand`, the `command` field that `classifyKey` returns, and `commandIcon` all take or return them. Each action stores its id as an int in its data. The frame tests ignore the constants and write the raw numbers. For toolbars they read `data().toInt()` and push 0 for a separator, so a missing command and a separator look the same.

The root problem is that an int carries no meaning. Swapping the numbers for the existing `cmd::k...` constants would make the tests readable, but any integer would still be accepted and the 0 sentinel would stay. So I'm replacing the namespace with `enum class CommandId : int` and keeping every value unchanged, since those values are the commands' ids. The API then accepts only real commands. Action data holds a `CommandId` and is read back with `value<CommandId>()`. I still need to check that the enum is registered with the meta-type system so that round-trip works. Toolbar checks compare `std::optional<CommandId>` and use `nullopt` for a separator, so no number has to stand for "nothing".

A few details follow from the enum. gtest's `SCOPED_TRACE` cannot stream a scoped enum, so traces cast to int. A `std::set<CommandId>` works because scoped enums compare with `<`. The recent-files range was an int pair, `kRecentFirst`/`kRecentLast`. How code that walks that range looks once these are enum values still needs a look.

The removed-export test changes shape. It used to loop over 32837, 32838 and 32840 to 32846 and expect no action for each id except 32840. It also repeated its menu-text checks nine times for no reason. Most of those numbers will have no enumerator, so "no action for this id" can't be written anymore. Instead I'll check the menu texts once. Then I'll collect every command in `commandTable()` whose name starts with "Export" and compare the list against the exact expected set. That set is the General, Microchip and old-layout C/bin/asm/dat exports, plus Hex, Fnt, Fon, Bitmaps and the export dialog. Finally I'll assert that `ExportHex` still has an action. This pins the same intent: nothing else from those groups comes back.

Other code has to follow. The place that connects the handlers switches to `CommandId::Open`, `CommandId::Save` and so on. The menu exports can become a small table that maps each command to its `exporters::ExportFormat`. The icon test's command list turns into enumerators, and everything that calls `classifyKey` or `commandIcon` has to compile against the new type.

For naming I'll give each action the object name "action" followed by the command's table name, for example `actionSaveAs`. A new test should walk the whole command table and pin several things. No id appears twice and no name appears twice. `action(id)` exists for every command, `findChild` by the derived name returns that same action, and its data round-trips to the id. The existing tests, rewritten, keep pinning toolbar and New-menu order, the enable rules, and the key mapping. They also keep checking that Ctrl+E runs the export dialog and not the HEX export.